For model 1, the asset-grid operator ignores the pricer's variance exponent p and always uses 1, so a price at p = 0.8 comes out the same as at p = 1. The operator should honour p, as the log-asset grid already does, so that model 1 prices are correct for every p.

At present the asset-grid assembly builds model 1's variance terms with exponent 1 whatever p holds. The assembly test therefore runs model 1 on the asset grid only at p = 1, and its comment says so. The log-asset cases already cover p = 0.8. So the asset-grid code path that reads p has never been checked against the frame's reference operator, which is built with the power function.

I want the asset operator to take the pricer's p and not pin it at 1. I also want a case that pins this down: asset grid, model 1, p = 0.8, rho = -0.5, on a 20 by 10 grid. The existing p = 1 cases must stay as they are, since the exponent 1 path should not move. Solvers that relied on the fixed exponent now take p too. Those are the log-asset methods 13 and 14 and the single-strike method 7. Their tests asserted that p = 0.8 gives exactly the p = 1 price. They must instead follow a method that has always priced p, method 15 or method 3, within a tolerance. The single-strike reference rules should drop the unit exponent.